When an orb action with a spinning icon is deleted, its child widgets are destroyed after the rotation animation. A child that sets the orb's animate State or its Button States (text, color, disabled) from its own destructor can then reach an orb that is partly torn down. Once destruction starts, the orb should stop turning and stop following those States, so late changes do nothing.

Today OrbAction connects the rotation's valueChanged to a lambda that stores the angle and calls update(). It also connects animate's valueChanged to updateAnimation(). The destructor is defaulted, so nothing is cut before QWidget's base destructor deletes the children in order. The rotation is a child too. A sibling created after it is destroyed after it and may set animate, which calls updateAnimation() on an object whose OrbAction part is gone. That sibling may also set the Button States. FieldShell already handles this by releasing its subscriptions in its destructor, and I do the same here. I add the rotation and both connections to m_subscriptions and call release() in ~OrbAction. That runs before the children go, which is better than guarding each slot. I still need to check that Button releases its own State subscriptions in the same way.

The test builds an Orb that follows all four States and shows it. It takes a QPointer to _rotation, then adds a LateSetter child after the rotation, so the child is destroyed later. It moves the animation a quarter turn and checks iconAngle() > 0. After delete, it checks that the rotation is gone and that animate really became false, then sets animate again.